The weighing window now reads its master lists on a separate thread while it opens. The benchmark measuring how long the window takes to open stops timing once the window is shown. That leaves out the list reading, which the bare comparison side still pays for, so the two sides no longer measure the same work. The timing should cover the lists being in as well.

Today the benchmark helper abrirVentana creates a frmPeso, shows it, processes pending events and returns it. The window now fills its lists apart, through Llena_Listas_Aparte during its load. So when the helper returns, the lists may still be on their way and the time recorded is too short. The bare side reads every list from the engine and shows it before it is done, so the two sides are doing different work.

The fix is to call Esperar_Listas after processEvents, so the window's lists are shown before the helper returns. Another benchmark's WindowShows setup makes the same call, and the test fixtures do too. I also update the header comment and add a short note to the helper saying that it waits for the lists, which matches the bare side's work.

Closing the window stays untimed. No new test is needed beyond the benchmark itself.